The main window's one-time setup currently runs only on its first activation. If the window is shown but never gains focus, for example behind another window or in a test, that setup never happens. It should run the first time the window is actually exposed, and still run exactly once. Controls also need a way to get the main window's numbered hover hints (1..12).

Today FormActivate carries a block that runs once, on the first activation, and FWindowsCreated probably guards it. The trouble is that activation isn't guaranteed. A window can be mapped without ever receiving focus, and then everything in that block is skipped. I'll add FormExposed, which runs the same block on the window's first exposure unless an activation has already run it. That way whichever event comes first triggers the setup, and the other one sees the guard and does nothing. I could move the block out of FormActivate entirely. I'd rather leave activation able to run it, because on some platforms activation may arrive before exposure. FWatchingExposure records that I'm still waiting for the exposure event, probably through an event filter, so I can stop watching once it has been handled.

On a separate point, I'm exposing AddHoverHint and a property name, HoverHintProperty, so other windows can tag a control with a hint number. The StreamingTypes include also moves from app to link. Tests should check that exposure alone runs the setup, that activation followed by exposure runs it once, and that exposure followed by activation also runs it once.